The review dialog that appears when a project is created again has trouble with files the new run no longer generates, for example after an action is renamed or removed. These rows have no path from this run, yet the dialog still tries to read one to build the row's tooltip. The heading above the diff pane is also wrong for some rows. It follows whether the row can be ticked, not whether there is a diff to show. Every kind of row should be listed safely and be selectable. Each row should show either a diff or the reason there is none. Only changed files should take a tick.

Today the `ReviewDialog` constructor builds one tree item per `ReviewModel::Entry`. It sets the item's tooltip from `entry.paths.front()` without checking anything. `showDiff` puts the key into the caption above the diff pane. It adds "yours (-) against the new one (+)" only when `m_model.isCheckable(index)` is true. These rules work while every entry comes from a file the current run writes. Regeneration can now report files that the run no longer produces, because their action was renamed or dropped. Those entries carry an empty `paths` vector, and calling `front()` on an empty vector is undefined behaviour. Opening the review after such a change can therefore crash or show garbage.

For the tooltip, I fall back to the entry's key when `paths` is empty. The key is the relative location, such as "D/gone.cpp". That is the most honest thing to show for a file that has no path in this run. I considered giving these entries a made-up path in the model, but that would claim the run writes somewhere it does not. Dropping the rows entirely would hide exactly the files the user most needs to know about.

The caption has a separate problem. Whether a row can be ticked and whether it has a diff are different questions, and `isCheckable` only answers the first. I switch the caption to `m_model.hasDiff(index)`, so the "(-)/(+)" wording appears exactly when there is a diff to read. Rows without one show only their key. The diff text itself still comes from `diffText`, and I expect it to explain why nothing is shown when there is no diff. I still need to look at how `hasDiff` and `diffText` agree in the model for every state.

Several kinds of row need care. A `Conflict` entry has a `beside` path, and its status text should end with "beside it as conflict.cpp.vantrel-new" when it is not ticked. After Select None it must read that way again. A file the user deleted is `New` but regenerated as `DeletedByYou`, and it is still tickable. `Kept` and plain `Same` rows are not tickable. A `Refused` row reads "refused: it cannot be written here". A blocked row without a regenerated state must still show something in the diff pane.

Other pieces move with this. The main dialog tests gain a regeneration case in which one action is renamed and another removed. In that case the review must list the stale files with their keys as tooltips, and Write must leave them alone. The summary's counts grow to seven entries, so the first-create expectation needs a seventh "0". The second-create check on Sample.cpp becomes "exactly one 'changed:' row", probably because more status wordings are now possible than the two it used to accept.

In the dialogs test I build one review holding every kind of row: new, same, replaced, merged, kept, conflict, deleted-by-you, no-longer-generated, blocked and refused. For each row the test selects it and checks that the diff pane is not empty. It checks that the caption contains "(-)" exactly when `hasDiff` says so, and that the tooltip is not empty. It then flips the tick on every tickable row. The tickable rows must be exactly replaced, merged, conflict and deleted. The stale row's tooltip must be its key. The test also checks the conflict and refused status texts, and the conflict text again after Select None.